Stopping playback is slower than it should be. The playback, analysis and monitoring threads sleep in fixed passes, and stop has to wait for each of them to finish its current sleep before it can join them. Stop should wake these threads at once so they exit promptly.

Today every engine thread paces itself with std::this_thread::sleep_for. This covers kPlaybackPass in play_silently and audio_playback_loop, kPausedPass inside PlaybackClock::holdWhilePaused, kMonitorIdlePass and kMonitorPass in the monitoring loop, and kIdlePass plus the kWaitStepMs steps in the analysis loop. stop() sets should_stop and then calls join_engine_thread on each thread. Those joins sit behind whatever sleep is still running, including a paused thread's sleep. I plan to give the player a stop_mutex and stop_cv, plus a rest(pause) helper that does wait_for with a predicate on should_stop. Every sleep then becomes a call to rest.

PlaybackClock has no access to the player, so holdWhilePaused stops sleeping and simply reports that it is paused. Its callers then rest for kPausedPass. In stop(), I take and release stop_mutex before notify_all. That way no thread can have tested the predicate and then be waiting through the notify, so the wakeup is not lost. The predicate also covers the case where should_stop is already set before a thread waits. A test should pause playback, call stop, and check that it returns well within one pass without forced joins.